In the conversation list, a message whose text has line breaks shows them in its preview row. The row's content cell only has room for one line, so a multi-line message either spills over or gets cut oddly. The preview should show such a message on one line, with each break turned into a space (for example "See you at 5"). The stored message should keep its breaks.

Right now ZmMessageListShowWidget::setContentShow passes the raw preview text to ElideFrom, using the label's font metrics and the 210/180 limits, and then sets the result on label_content. Any CR, LF, CR LF or Unicode line or paragraph separator in the message reaches the label unchanged. The label then probably lays out more than one line, which the one-line cell can't hold. The fix belongs here, on the display side only. The message itself should keep its line breaks, so I'll normalise a copy of the preview just before eliding. Doing it before ElideFrom also means the width is measured on the text that is actually shown.

I'll add a small helper in an anonymous namespace. It replaces CR LF first, so that pair becomes a single space rather than two, and then replaces CR, LF, U+2028 and U+2029 one by one with a space. The name and date paths stay as they are. The test should feed each break kind in turn (LF, CR LF, CR and the two separators) and expect exactly "See you at 5". It should also check that the content label's size hint is under two font lines tall.